The project settings and helpers are still spread across several older namespaces (kymovie, kykit, kyaudio, kymediainfo, kyui), while the app code sits in quelvo. Everything should live under the single quelvo namespace so that callers stop writing foreign prefixes and the code reads as one project.

Right now the format-choice helpers rememberedFormat, rememberFormat and preferredFormat sit inside namespace quelvo. Yet each one reaches VersionQuestionSettings through a kymovie:: qualifier, and rememberedFormat binds the singleton to a local named prefs. The settings file is moving VersionQuestionSettings into quelvo, so these qualified calls will stop compiling. Since this code is already inside quelvo, I can drop the prefix entirely instead of swapping it for quelvo::. I'm also renaming the local from prefs to settings to match the singleton's own renamed static and the CLI's chosenVersion. The logic stays the same. A remembered value is returned only when rememberMyChoice is on and rememberedChoiceValue holds something, and the preference still picks fcpxml19 or fcpxml16. The dialog, preferences window, CLI main and the kykit/kyaudio/kymediainfo call sites all need the same move. The check is mainly that the build succeeds, plus the existing tests of remembered and preferred format still passing.